The prompt service that every message box, input box, file dialog and browser request goes through builds its Qt Widgets dialogs itself. So anything that links it also pulls in Qt Widgets, and its functions take QWidget parents. A program or test without a widget application can still reach a real dialog when no scripted responder is installed. I want the core service free of widget code. The window layer should show prompts as dialogs once the program installs it at start-up. With neither a script nor a display, a prompt should get the default reply and nothing should open.

Today each entry point (message_box, input_box, the file dialogs, open_in_browser) asks scripted() whether a test responder answers. If none does, it falls through to ui_call and builds a QMessageBox, QInputDialog or QFileDialog, or calls QDesktopServices::openUrl. Parenting is handled by owner_or, which uses the explicit parent, else, when a window is registered with set_prompt_owner, the active modal widget or else that window. The public header forward-declares QWidget, and every dialog function takes a QWidget* parent. The service file also carries the Chinese button captions, the title-width spacer with kTitleBarButtons, and icon_of.

The problem is that the service and the dialogs are one unit. Nothing can use the prompt API without linking Qt Widgets and threads. A prompt with no responder always tries to show a real window. That assumes a running widget application, which a test or a non-GUI program does not have.

My plan is to make "who shows prompts" a second slot of the same PromptResponder type, called display, next to the scripted responder. A single ask() copies whichever is set under one mutex, preferring the responder, and calls it outside the lock so a modal dialog never holds the mutex. If neither slot is set, it returns a default PromptReply. The dialog code moves as a whole into a window-layer file that installs itself as the display. I prefer this to keeping the Qt branches behind a build switch or a weak hook, because the window layer then sees exactly the Prompt a test would see. The header says the display is called on the thread that prompts, so the window layer can keep doing its own ui_call hop.

The browser case needs care. A scripted responder stands in for the browser, so any scripted reply counts as opened. For the display, I decide by its answer: it should reply kAnswerOk when the address really opened. That is why open_in_browser copies both slots itself rather than going through ask(). It also keeps its early refusal of anything is_browser_address rejects. With no responder and no display, it returns false. The other defaults fall out of PromptReply{}: message_box returns its default button, and input_box and the file dialogs return nullopt. "请输入：" is still filled in for an empty input text, so a script sees the same prompt as before.

Dropping the QWidget* parameters is an API change for callers that passed a parent. Those callers probably need to go through the window layer's own entry points. That layer will need some per-call way to carry the parent into the display, for instance a thread-local set around the call. set_prompt_owner also leaves the core header and moves to the window layer, and program start-up must now install the display, or real runs would silently get default answers. I still need to check every caller of set_prompt_owner and of the parent arguments. I also need to check whether browser_target and the QUrl include are still needed here.

For tests, the caption test that drives a real QMessageBox through QTimer belongs with the window layer, not here. The core test should pin the behaviour with nothing installed: a yes/no question returns kAnswerOk, input_box and open_file_dialog return nullopt, and open_in_browser on an https address returns false. The existing scripted tests, such as the one where the browser opens only web addresses, should keep passing unchanged.